The headless sound tests always run PulseAudio's null sink at the server's default rate and format. Because of that, nothing checks that the program plays correctly on devices running at other common rates, from 44.1 kHz up to 192 kHz, including rates above the highest one the music player renders at. The test harness should be able to start the sound server with its sink at a chosen rate, and it should report what the server actually uses. That lets a test confirm the program's stream matches the sink and that the monitor recording holds the music faithfully.

Today the NullSoundServer constructor takes no arguments. It launches pulseaudio with a fixed module-null-sink line, which names the sink demo_sink and gives it a matching description so SDL can find it as the default. It sets no format or rate, so the sink takes the server's defaults. The only query is has_stream, which runs pactl over the sink-inputs and reports whether the output is non-empty. The test cannot choose the device rate, cannot see what rate the sink really runs at, and cannot see what sample specification the client's stream negotiated.

I'll give the constructor an optional rate. When none is given, the sink argument stays exactly as before, so existing tests behave the same. When a rate is given, I append format=float32le and the rate. Using floats means the monitor hears the clients' samples without rounding, which matters because the recording is compared to an offline render at a 0.99 correlation. The whole sink argument becomes one string built before the argument list, since it now varies.

For queries, I'll turn the body of has_stream into a streams() call that returns pactl's raw sink-input lines, each of which includes the sample specification such as "float32le 2ch 96000Hz". has_stream then becomes a one-line inline check in the header. has_recording lists source-outputs, so a test can tell when parec is attached to the monitor. sink_rate lists the sinks, finds the first "Hz", and walks back to the preceding space to parse the number. That only works with one sink, which is how this server is set up. If pactl fails, or there is no "Hz", or no space is found, it throws and includes the raw output in the message for diagnosis. A failing status is checked together with the parse failures, because the text may be empty in that case.

ProgramTest needs to pass the optional rate through to sound_. The new rate test then starts sinks at each rate. It expects the stream line to show float32le 2ch at the sink rate, meaning the server converts nothing. It also expects the recorded monitor to match the render, with images above the player's Nyquist frequency kept 60 dB below the music.